When the crawler fetches ahead, it previews the pages it is about to read and tells the cache about every link it finds in them. Most pages repeat links that earlier pages already had, such as menus and language switches. Those links are already in the file list, so they were fetched or hinted when they joined it. Hinting them again sends the cache the same URLs over and over and wastes prefetch work. Only links the file list does not hold yet should be hinted. The tests should pin this down.

Right now `HintLinksOfPage` reads the cached copy of each page it previews and runs `PreviewLinks` on it. It then passes every resulting link straight to `ctx.Cache.HintUpcoming`. `HintBeforePass` has already hinted FileLinks from `fileIndex` to the end. Links that landed in FileLinks on an earlier page were hinted or fetched back then. So a site whose pages all carry the same navigation gets those URLs hinted again and again, once per previewed page.

To skip them I need a cheap membership test against FileLinks. Scanning the vector for each link would be quadratic on large crawls. The `GrowingLinkList` that already deduplicates FileLinks holds a hash set of indices into it, so I'll reuse that. It needs a lookup by string, which means making `EntryHash` and `EntryEqual` transparent. They get overloads for a `string_view` and for a mixed view/index pair, and a `Contains(links, link)` that consults `seen_` only when `checked_` does not exceed the list's size. If the list was replaced since the last check, it answers false. Hinting a link that turns out not to be new is harmless, and skipping one that is new is not. `HintBeforePass` and `HintLinksOfPage` take the list by reference, and the crawl loop passes `lists.Files`. I leave the stored preview unchanged: `previews_` still keeps the full link set, because `TakePreview` substitutes for re-reading the page and must give the same links.

The caller and the header declaration both have to follow the new signature, and the header comment should say why listed links are left out. `Contains` covers only entries the list has actually checked. Links appended to FileLinks but not yet deduplicated are therefore treated as new and still hinted. That is the cautious side.

In the test, the fixture's `FileCache` gains a `HintUpcoming` override that records what it receives. The fixture also runs `RemoveRepeatsByCount` over its FileLinks so the list has checked them. The key assertion is that after `HintBeforePass` the recorded hints are exactly those of the previewed links that FileLinks lacks, here "http://h/a/one.gif" and "http://h/two.gif". The existing checks on which pages are asked for and on `TakePreview` should still pass with the extra argument.